Each of the three forum-code export windows (table, statistics, schedule) has its options spread across the main window's code. The main window reaches into every window's widgets, knows which settings key each checkbox, width field, alignment choice and colour belongs to, saves those keys and rebuilds the code itself, branching on the window number throughout. This makes the main window hard to follow and risky to change. Each export window should instead manage its own options, settings and code. The behaviour users see (stored choices, colours, copy, CSV, PDF, print) must stay the same.

Today `ExportOptionenVerbinden(int fenster)` takes an `ExportFenster` record out of `exportFenster` and wires its raw widget pointers to slots in MainWindow. Each slot (`NameWaehlen`, `DatumAktualisieren`, `StaerkeWaehlen`, `TabellenBreite`, `Exportausrichtung`) follows the same steps. It checks that the dialog exists, builds a settings key from the window number ("name%1a", "TabAktDatum"/"StatAktDatum"/"StagAktDatum", "linieB%1", "TabBreite%1Prozent", and so on), writes the widget state into `exportEinstellungen`, saves the keys through `ExportSchluesselSpeichern`, and calls `CodeSchreiben`. `FarbeWaehlen` goes further. It holds a table of pointers into the settings, opens a `QColorDialog`, restyles the sample label, sets the text field, and saves all six colour keys. In every case the knowledge of what a window holds lives in MainWindow and not in the window.

I want the window to own this. I am moving the storing, key naming, colour choosing and code regeneration into the forum-code window class. That class exposes its widgets through a `Controls` struct and its identity through `kind()`: the number, the date number, and the line colour index. MainWindow keeps the slots, because the signal-mapper plumbing (`ueber`) already sends a window number to them and I don't want to rework that now. Each slot just finds the open window with `OffenesExportFenster` and calls `storeNames`, `storeDate`, `storeThickness`, `storeWidth`, `storeAlignment` or `chooseColour`. Having the window connect its own widgets to its own methods would be cleaner. But then I would have to check on the other side that the mappers and the date-number indirection through `datumFenster` still behave, so I am leaving that for a later step. `ExportSchluesselSpeichern` goes away, since saving now happens in the window.

The wiring stops asking "is this window 3?". Window 3 has no alignment buttons, so I test `c.alignment[0]` for null instead. The schedule-only formatting checkboxes and the three result colours are looped together under `c.scoreColour[i]`. This assumes `bbFormatting`, `scoreColour` and `scoreButton` are filled together or not at all, which the window class has to guarantee. The hard-coded `7 - fenster` for the line colour button becomes `kind().lineColourIndex`. I am also wiring copy, CSV, PDF and print here now. That is probably where those buttons end up once the window builds them itself, and the export file switches to `w->fileName()` and `w->csvFile()` in the same step.

The colour index mapping has to stay exactly the same. Indices 1 to 3 are drawn, won and lost in window 3, and 4 to 6 are the lines of windows 3, 2 and 1. The old code indexed the array from 0 with `index <= 4 ? 2 : 6 - index`. Counted from 1, that becomes `index <= 4 ? 3 : 7 - index`. The range check from 1 to 6 stays. `Exportausrichtung` still only acts for windows 1 and 2. One difference: the old `FarbeWaehlen` opened the colour dialog and stored the colour even when no window was open. Now nothing happens then. Since the buttons sit inside the window, that case should not occur.

Besides this file, the header needs the forward declaration of the window class and the new parameter type of `ExportOptionenVerbinden`. `exportFenster` probably becomes an array of window pointers, because it is passed directly as the parent of `SpeicherortWaehlen`. The CSV/PDF code and wherever the windows are opened still need checking, so that nothing reaches `name1` or `dialog` anymore.

A test should check several things. Toggling each option in each window writes the same config keys as before and regenerates the code. A colour chosen for index 1 to 6 lands in the right window and field. Window 3 gets no alignment connections while windows 1 and 2 do. Copy, CSV, PDF and print reach the handler for the right window number.